Several lines in the frame store snapshot tests run past the project's line-length limit, and nearby test and source files have the same problem. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later changes stay readable.

In this test file, one `EXPECT_EQ` on `windowOptions` in the below-the-frame-window test is longer than the line limit, and the one-line body of `finishPanel` comes to 119 columns. The other files have the same kind of overflow: long `EXPECT_EQ` calls, long `capture` calls and signatures, a nested `runUntil` lambda, and a chained `QString` filter. The limit seems to be about 120 columns. This is layout only. I rewrap in the formatter's style instead of renaming things or adding helper variables to shorten lines, because any logic change would make the work harder to review.

Here that means giving `finishPanel` a braced body over several lines and breaking the `EXPECT_EQ` after its first argument. The wait condition and timeout stay as they are. I need to check that the options expression under test is still exactly `onScreenBelowWindow | includingWindow`. No new tests are needed. The existing ones should still compile and pass, and the formatter's check should now report nothing.